The encoding code for templates has grown into one large source file. It builds and caches the template's side, tokenizes prompts and attributes their tokens, works out label words, writes prompts, handles row text that spells protected tokens, and assembles results, mostly as private helpers. That makes each part hard to find, review and test on its own. I want the work split into focused source files that share one header, with encode() and label_ids() behaving exactly as before. Facts worked out once per tokenizer should live in the encoding cache rather than be looked up again.

Right now the encode source file holds `visit_encoding_cache` together with a set of helpers in an anonymous namespace. These include `whitespace_pieces`, which looks up the lone ▁, Ġ and Ċ pieces in the backend; the `new_str_list` overloads that build Python lists of str; and `owned_tokens`, which tokenizes the selected prompt rows with offsets and runs `attribute_tokens` on each. Because they are file-local, nothing else can use them, and the file keeps growing. I plan to move the cache (its building, the GC visit, the text-only encoder and `owned_tokens`) into its own file. Label-word tokenization goes into another. Prompt writing and protected-spelling replacement go next to the row-reading code, which already holds what they consume.

For that, the shared header has to declare what crosses file boundaries. That covers `encoding_cache`, `text_only_encoder`, `owned_tokens`, `label_words`, `raise_word_pieces`, `write_prompts` and `replace_protected_spellings`, each under a section comment naming the file it lives in. `label_words` needs the whitespace piece ids. Rather than pass a `TokenizerView` into the label-word code only so it can redo the vocabulary lookups, I'll add an `IdSet whitespace` member to `EncodingCache`. It probably gets filled once while the cache is built and is reused whenever the answers are tokenized. This also means the label-word file doesn't depend on the tokenizer backend for that lookup.

`owned_tokens` keeps its signature and its contract: it returns the first row whose slots do not each hold exactly one mask token, or none. Its body can pass string views and character counts to `encode_texts` directly instead of building a Python list first, which probably needs an `encode_texts` overload that takes views. That needs a check at its declaration. The cache builder also has to keep the rule that a cache is published whole, and not at all if the template changed while it was being made, since the tokenizer can run Python code.

Tests should pin down that nothing observable moves. encode() output must be identical for masked and causal templates. label_ids() must still give the same ids for words a pre-tokenizer prefixes with whitespace. A multi-piece label word must still raise the same ValueError listing its pieces. Row text spelling a protected token must still be replaced the same way. Garbage collection must still traverse the encoder's and the text-only encoder's references.